The Windows serial driver is only tested under wine for received bytes and for closing promptly. Nothing checks how modem-line changes are reported. A contact on CTS that closes, bounces open and closes again while the UI thread is busy with the first change must still produce three reports, in order, each carrying the time its own edge happened. A report stamped with the moment the window was free again could wrongly pass a lockout. The wine test setup should be able to drive CTS on a schedule. Closing the port under wine must not hang while a line wait is pending or while the line chatters.

The wine test already has a way to push bytes onto the pseudo-terminal. SendToLine writes a temp file, moves it over the watched path with MoveFileExA and waits until the script takes it. There is no matching way to move a modem line, so CTS handling in TComPort is untested on the real Windows path. I want a second channel: a schedule of CTS levels, each with an absolute time in Unix microseconds, that the script follows. A schedule is state, not a message. So I replace the file atomically the same way but do not wait for it to be consumed. An empty schedule at the start of the test resets the line.

Absolute times let the test say exactly when each edge happened and compare that with LineChangeTime. I take t0 as base::SystemClock().UnixUsNow() plus 100 ms, which gives the script room to pick the schedule up. The edges are on at t0, off at t0+20 ms and on at t0+40 ms. The comment on the test records the reason for the spacing: wine looks at the lines about once a millisecond, but only some milliseconds after each wait is armed, so tighter edges would merge. The OnCTSChange handler records the level and LineChangeTime, and sleeps 200 ms on each on-edge. That keeps the UI thread busy while the bounce and the second close occur.

The assertions are that exactly three reports arrive, that the levels go on, off, on, and that each time lies at or after its scheduled edge and less than 15 ms past it. That is far below the 200 ms busy window, so a time taken on delivery fails clearly. After the three arrive I pump a little longer before asserting the count, to catch any extra spurious report. The open's own report is drained and cleared first so it does not count.

Closing the port at the end will probably exercise the watcher's stop path with a WaitCommEvent pending, and there the driver looks wrong for wine. On stop, the watcher calls CancelIo and then GetOverlappedResult with bWait TRUE. Wine's comm wait does not end on CancelIo, so that blocking call can hang the close. Setting the comm mask does end a pending wait, and setting it to the same mask_ leaves the watched events unchanged. So I call SetCommMask(h_, mask_) before CancelIo. I prefer that to closing the handle out from under the wait, or to putting a timeout on the result, because the wait is still collected normally before the stack-held mask goes out of scope.

A second problem is in the same loop. The stop event is only looked at inside WaitForMultipleObjects, which runs only when the wait is pending. If waits keep completing at once, because a line chatters or bytes stay queued, the loop can go on without ever noticing the stop. I add a zero-timeout check of stop_ at the top of each iteration. It costs one call per wait and bounds how long a stop can be ignored.

Whether the test script already reads a lines file and sets CTS on the pty still needs checking. If it does not, it has to grow that. The earlier close-promptly test should keep passing, and with this fix it also covers the pending-wait case under wine.